The album manager looks wrong and behaves oddly around its view types. In some views the teal mask colour of the bitmaps shows through on the type combo and the toolbar buttons. While the view type is changing, for example when leaving the folder view with folders listed and the question box is up, the tooltips stay live and can answer for a layout that is half torn down. The teal should never appear, and every button should give its proper tip in every view. Tips should be off while a switch is under way and back on once it finishes.

Today the picture test grabs the frame for each view type and saves a PNG. Its only check on that image is that the save succeeds. It then asks the frame for the reserve button's tip through WM_NOTIFY with TTN_NEEDTEXT and compares it with the per-type text. After the loop it checks four more tips (130, 6013, kUpLevel, kIcons), but only once, against whatever view the last iteration left. Nothing catches teal bleeding through a bitmap. Nothing checks that the close, rebuild, list or details buttons have tips. Nothing checks that the combo tips hold in the first two views, or that the combo shows the view that was asked for.

I want the picture test to pin all of that for every type. For the mask colour I scan every pixel of the grabbed image and count the ones whose RGB is exactly 0x008080, and I expect none. This is an exact match, so a near-teal smear would slip through. That is acceptable because the failure I care about is the raw mask colour left undrawn. I also compare the type combo's current text with "Album", "Song kinds" or "Folders" by index. This needs the frame to expose the combo and the combo to give the text of its current selection. Those accessors probably have to be added or opened up. Then I ask each button's tip inside the loop, with a SCOPED_TRACE naming the type and id so a failure says which one. At the end of each pass I expect the tooltip control to report itself active, which means the tooltip wrapper needs an Active() query.

The second problem is timing. Choosing a different view rebuilds the views, and from the folder view with listed folders it first asks a question through the message box. If the tooltips are active during that, a hover can reach the tip handler while the buttons and combos are being reshaped. The straightforward fix is for the frame to deactivate its tips at the start of a switch, reactivate them at the end, and have the tip handler give an empty text while they are off. Patching individual tip texts would not help, because the question is what is safe to say mid-switch, and the answer is nothing.

To test that, I need to observe the frame while the switch is stopped at the question. The message box backend is already swappable through ScopedMessageBoxBackend. So I install a backend whose Show runs a callback and answers IDNO. The callback records whether the tips are active and what text kUpLevel gets. I open in view 2, add a row to the reservation list so the question is actually asked, and Choose(0). I assert that the box was shown, so the test cannot pass without exercising the path. I expect the tips inactive and the text empty during the question, the tips active afterwards, and CurrentType 0. Answering no still completes the switch, which the final type check confirms.

Edge cases worth naming: the question only appears when leaving view 2 with rows, so that is the only moment where a box can expose the switch. The reactivation must also happen on the no-answer path, not only after a rebuild. If the switch bails out early for some reason, the tips must still come back on, so the frame probably wants the reactivation tied to the end of the switch rather than scattered across returns.

Elsewhere, the bitmap combo test now declares the combo before its parent window, since the parent's destruction takes the combo's window along. That ordering matters once the combo is used as the frame does. The library album tests gain a host in another process; those are separate but exercise the same switching.